A session task can still send a request whose HTTP method holds a line break or a space, which ends the request line early and passes the rest off as header fields. It should instead fail, before anything reaches the server, with an error saying the method is not a single word. A delegate that keeps offering a refused password should not be answered forever: it should stop as a connection does, ending with the server's 401. A 401 from the place a redirect leads to is a first challenge there, not a refusal. Odd timeouts (NaN, negative, zero) should still let a request run.

The session test for huge timeouts and line breaks in fields tries only 1e300 and infinity as timeoutIntervalForRequest. It then checks that a field containing a line break or NUL is refused with a "line break or NUL" error, and that the server's hit count for "/t" has not moved. The method is never checked. I expect it goes straight into the request line, so a method like "PUT /t HTTP/1.1\r\nX-Injected: yes\r\nX-Rest:" would write a line of its own. The method needs the same check the fields get, with its own message. A test can reuse the request helper with that method and expect an error mentioning "not a single word" and no new hit. Since the hit count is compared only at the end, the method case belongs inside the same test, before that final check.

I don't want a separate check only in the session. The method reaches the wire through more than one path: the connection, the request serializer's requestWithMethod, and requests decoded from an archive. Each should refuse a method with a space, CR, LF or NUL. The archive should also refuse an empty method while still accepting something like "PROPFIND". That gives one rule everywhere, and the session only has to report it as a task error.

For timeouts, I want the session loop to cover NaN, -1 and 0 as well. The connection test is getting the same widening, including negative infinity. A value that is not a usable positive finite number should probably mean no timer at all, rather than firing at once or turning into an undefined conversion to a duration. The session test only needs to see the request arrive and complete.

Then the challenge loop. The comment on the new test says the connection already stops a delegate that keeps handing back a refused password. The session should do the same. With insistOnPassword set and a wrong password, I expect the task to end without an error, its response being the final 401, after exactly 1 + 16 hits on "/private": the first bare request plus sixteen answered attempts. An exact count pins the limit so it can't drift silently. Ending in the 401 rather than an error keeps the session in line with the connection.

The failure count also has to belong to a place, not to the task as a whole. Right now a 401 after a redirect probably counts as a second failure, even though the new host never got the password. I'll key a kept answer on scheme, host (compared without case, with an IPv6 literal kept whole) and port (a default port written out or left out treated alike). A 401 from a different place then starts again at a previous failure count of 0. The test scripts "/r" to challenge and then redirect to "/q" under "localhost", and "/q" to challenge and then welcome. It expects two "task-challenge HTTPBasic 0" entries, a 200, and the Basic header for ann:secret on the last "/q" request. A 401 whose challenges none can be answered, such as a Bearer-only one, should fail with URLErrorUserAuthenticationRequired in the manager and the operation. The operation should not spend its credential.

This file needs only cmath added for std::nan. The rest is in the tests and the code they cover.